The plot views show only the whole x range the data span, and the automatic value axis is re-chosen every frame, so it jumps as levels change. Users cannot look closer at part of a spectrum or trace. They want the mouse wheel to zoom the x axis about the pointer, and Shift+wheel to zoom the value axis. A box drawn with Shift+left drag or middle drag should show what it encloses, never beyond the data. R or Backspace should bring back the whole range. The automatic value axis should hold steady from frame to frame.

Today the trace model keeps one x range, xLo_ and xHi_, set by SetXRange from the data, and XLo/XHi return it directly. Every drawing path asks XLo/XHi, so the simplest way to let the user zoom is to keep the data range as it is and hold an optional zoom span beside it. XLo/XHi then return the zoom when there is one. The whole range stays available as FullXLo/FullXHi for clamping and for the tests that measure the share shown. This leaves the callers of XLo/XHi unchanged. Replacing xLo_ and xHi_ outright would break the next SetXRange from the data.

SetXZoom clamps the requested span inside the whole range, honouring a logarithmic axis and a smallest zoom of a thousandth of the range. If what remains covers the whole range, no zoom is kept. It returns whether anything changed, so the view repaints only when needed. SetXRange has to re-apply any zoom, because a changed data range could leave the old span outside it. ResetXZoom clears the zoom.

For the value axis I also keep a hold object in the model. HoldValueRange takes the frame's extremes and returns the span to draw, so the axis stops jumping. ClearTraces and the view's reset start it afresh. The view needs wheel, box-drag and key handling plus a user value range.

Tests should pin down these cases. Zooming one notch shows 0.8 of the span, counted in decades on a log axis. Zooming out at the whole range does nothing. Zooming in then out restores the whole range. Shift+wheel scales only the values. R resets both axes, and a box never goes beyond the data.